The graphics layer's free drawing calls (BitBlt, StretchBlt, PatBlt, TransparentBlt, the stretch-mode, background-mode and colour setters, DrawText and DrawFocusRect) cannot be reached from outside the library once it is built as a shared library. Code in other modules that calls them fails to link, or the symbols are hidden. The same holds for the canvas, region, pen, brush, font and graphic classes and the process helpers in the win32 layer. These calls and classes need to be exported so that the layers above can link against the shared library as they do against a static one.

Today the drawing header declares its free functions plainly. The file's opening comment says it holds the desktop's drawing calls over canvases. BitBlt, StretchBlt, PatBlt, TransparentBlt, SetStretchBltMode, GetStretchBltMode, SetBkMode, SetBkColor, SetTextColor, DrawText and DrawFocusRect carry no visibility or import/export marking. That works when everything goes into one static archive or executable. Once the gfx layer is built as a shared object, with hidden default visibility or as a Windows-style DLL, these symbols probably stop being reachable by callers in other libraries, and linking fails.

The project is adding a per-library export macro, GFX_API from "gfx/export.h" for this layer and WIN32_API for the win32 layer. The related headers apply it to classes such as TCanvas, TRegion, TPen, TBrush, TFont, TGraphic and ChildProcess, and to their non-inline free functions. I follow the same pattern here. I include the export header first and put GFX_API before every non-inline function declaration. A blanket visibility attribute or a linker version script could also do the job, but per-symbol marking fits what the sibling headers do. It also keeps the exported surface explicit, and it works across compilers, since the macro can expand to dllexport/dllimport or to a visibility attribute.

Edge cases are few. The constexpr constants (OPAQUE, the DT_* flags and the rest) need no marking because they have internal linkage and so nothing to export. Inline helpers, like those in the region header, stay unmarked there as well. Default arguments and signatures must stay exactly as they are so callers see no change in the API. Continuation lines get re-indented to match the longer prefix. The export header probably needs a look to confirm it defines GFX_API correctly for both the building library and its consumers, and that the build defines the library-side symbol when it compiles gfx.

Every other header whose functions cross the library boundary has to be swept the same way, or links will fail piecemeal. For testing, the most useful check is a build of gfx as a shared library with hidden default visibility. A consumer outside the library, such as an existing test binary or a higher layer, should then call BitBlt, DrawText and SetTextColor and link and run. A symbol-table check of the shared object could also confirm the names are exported. Behaviour of the calls themselves should not change.